When a table cell's padding-top or padding-right, or the inch-valued spacing option, is given an enormous length such as 1e30in, the imported table-begin record does not reliably hold the largest word value. The twips come from rounding a value that may not fit in the rounding result. Such lengths should saturate at 65535 twips, and zero, negative or non-numeric lengths should give 0, so that absurd input imports predictably.

Today `Spacing` (for the inch option) and `TableBegin` (for the two paddings) compute twips as `ClampToWord(std::llround(inches * kOneInch))`. `ClampToWord` can only clamp what `llround` returns. When the product is beyond the range of `long long`, as with 1e30in, or is NaN, `llround`'s result is unspecified, so the clamp works on garbage. The pixel path in `Spacing` already notes that values past a word saturate. The inch paths need the same guarantee, and it has to hold before rounding.

I'll put one helper, `RoundedTwips`, next to `Spacing` and call it from all three sites. It multiplies by `kOneInch`. Any product that is not greater than zero returns 0; writing the test as `!(twips > 0.0)` also catches NaN. Anything at or above 65535.0 returns 65535 without calling `llround`. Only values in range reach `llround` and `ClampToWord`. I could instead clamp inside each caller or change `ClampToWord` to take a double, but that means three copies of the same logic, or touching a helper that other callers probably rely on. The test should import cells whose padding-top and padding-right are both 1e30in and 99999in, and expect words 8 and 10 of the table-begin record to be 65535. It should sit beside the existing spacing checks.